In the routine that appends a whole number's plain text, the local flag for a leading sign is called `signed_`. The trailing underscore is this project's mark for class members, so the local reads like a field. It needs a plain local name. Behaviour must not change.

`AppendPlainWholeNumberText` checks whether the text starts with '+' or '-'. It passes the rest to `PlainWholeNumberText`, skipping one character through `substr` on the bool. It writes a '-' only when the sign is '-' and the digits are not "0", so "-0" comes out as "0". If the digits cannot be read, it gives false and leaves `out` untouched. The name `signed_` probably got its underscore only to avoid the keyword `signed`. Elsewhere the underscore marks members such as `next_` and `path_`, while locals are camelCase like `oneDigit`. I am renaming it `hasSign`, which says what it holds.

I am not reshaping the sign handling: the bool-as-offset trick and the "-0" rule are correct, and this is a naming tidy-up only. It fits the wider cleanup that moves the shared digit-pair table into one header. The existing tests should pass unchanged. Cases worth keeping pinned are empty text, "+5", "-0" giving "0", a plain negative, and an unreadable remainder leaving `out` as it was.